Phonebook backups need somewhere to be written that never clobbers an existing file. Today the only save path is the atomic write that replaces whatever holds the name, so a backup could overwrite an earlier one. Another writer racing for the same name could do the same. We need a way to write a new file whole under a fresh name with private permissions. If the name is already taken by anything, even a dangling link, it must be left untouched, and no stray temporary file should remain.

Right now WriteFileAtomically writes a temporary file beside the target and renames it over the name, which replaces whatever is there. CreateTemporary always opens its temp file with 0666 cut by the umask. For backups I want the opposite guarantee: take the name only if it is free. So I'll give CreateTemporary a mode parameter defaulting to 0666 so the old callers are unchanged. The new create function then writes, fsyncs and closes the temp file and claims the name with renameat2 and RENAME_NOREPLACE. Checking with lstat and then renaming would leave a window for another writer. If the file system rejects that flag, a hard link also never replaces. Only when both are unsupported do I fall back to lstat plus rename. Every exit that isn't success unlinks the temp file. EEXIST maps to an Exists status. Anything else becomes Failed, with an error text that names the path.

The test should pin down several things. The first create succeeds with mode 0600 even under umask 022, because the mode is passed to open and the umask does not remove group or other bits that 0600 lacks. A second create returns Exists and leaves the content as "first". A dangling symlink counts as taken. A missing parent directory yields Failed with the path in the error. The directory listing must show no leftover temporary files.